What a group bet number looks like is defined twice: once when random investment lists are drawn, and again, in a different way, when cold-number candidates are built. The per-kind limits sit apart from both. Nothing checks that these agree, so a later edit to one could quietly make a kind's limit wrong. I want one shared definition of each kind's form, kept beside the kind's name and limit, with tests tying the two together.

Today `makeRandomList` rejects draws through a private `fitsKind`. For the group kinds it requires ascending digits and no leopard, exactly two equal for Group3 and all different for Group6. `coldCandidates` walks a ≤ b ≤ c and applies its own `isLeopard`, `isGroup3` and `isGroup6`. Its Group3 test also checks n[0]==n[2], which cannot happen for ascending digits once leopards are out, so the two agree for now, but only by accident of the loop order. `betKindLimit` is declared with the list helpers instead of with `betKindName`. I'll move the `fitsKind` logic into the public bet-kind code as `fitsBetKind`, next to `betKindName`, and move `betKindLimit` beside it, with the header comment going along. I'm choosing `fitsKind` over the cold-number helpers because it states the ascending order itself and doesn't rely on the caller's loop. Then both callers use it, `coldCandidates` shrinks to a single condition inside the triple loop, and the anonymous helpers go away. Behaviour should not change for either caller.

The test pins the invariant that matters. For each of the four kinds, counting the values 0..999 whose number fits the kind must give exactly `betKindLimit`. It also pins a few cases: non-ascending digits such as 911 pass for Direct but fail for AllGroup; a leopard such as 555 or 000 fails the group kinds; 199 is Group3 but 129 is not; 047 is Group6 but 007 is not.